The message box service tests say the same thing twice. One test drives the real box just to read its caption and press a named button. A second drives it again to check what Enter, Return and Space answer. Each has its own timer plumbing, and the reporter test repeats the application-name caption check. I want a single table-driven test of the real box that covers, for each case, both the caption (given or defaulted) and the keyboard answer. A failure should name the case it came from. The reporter test should only pin down what the reporter itself decides.

Right now the file has a helper, PressWhenShown. It schedules a zero-delay timer, grabs the active modal QMessageBox, records its window title and text, and clicks the button whose label matches. The first test uses it twice. The first call is a Yes/No question with no caption, which must come back as AnswerNo under the caption "QuorlBoard". The second is an Ok/Stop box with the caption "メッセージ", which must come back as AnswerOk. The second test has its own table of default answer, focused button, key and expected answer. It uses its own timer lambda that focuses a button and then sends the key. It also spells out `using MB = MessageBoxService` locally, while the rest of the file writes the full class name.

Both tests exercise the same thing: a real box, opened through Show, then poked from a timer. The caption check needs no separate button-pressing path. The keyboard table already opens a real box for every row, so it can also read the window title at that point. I'll add a caption column to the table. An empty string means "let the service default it", and that should come out as "QuorlBoard". One row passes "メッセージ" to prove an explicit caption wins. The lambda captures by reference so it can write into a per-iteration QString, and after Show returns I compare that string with the expected caption. With that in place PressWhenShown has no users, so it goes.

What I give up is the Ok-button/Stop-icon run against the real box, and the check that the box's text matches what was passed. I accept that. Which button the responder path requests is already pinned by the reporter test, and the keyboard table covers how the real box answers. If the text check turns out to matter, it could fold into the same lambda later, but I won't add it now.

For diagnostics, the old loop streamed the key and focus onto the EXPECT_EQ. With two expectations per row, that message would have to be duplicated. A SCOPED_TRACE at the top of the loop body labels both, and also anything the lambda's ASSERT_NE reports. I'll build it from the focus label, or "the default", plus the key number. One edge case: the lambda now captures `c` and `caption` by reference. That is fine only because Show runs the modal loop synchronously inside the iteration, so the timer fires before either goes out of scope.

I'll hoist `using MB = MessageBoxService;` to namespace scope so the reporter test can use it too. In that test, the caption expectation comes out. The default caption is now covered once, in the real-box test. What the reporter owns is the text, the Ok button and the Exclamation icon, and those checks stay. I'll also construct the reporter inline, since it is only used once.

Other suites are moving to a shared recorded-boxes fixture instead of installing and clearing their own responders. This file still calls SetResponder directly. It stays that way, because it tests the service itself: it clears the responder to reach the real box, and installs one briefly for the reporter. The test should show that each row's answer and caption match, and a failure should point at the row that caused it.